The review-before-writing dialog shows its diff and its three merge panes with no visible labels, so a user can't tell which side is theirs and which is the template's. The conflict markers also don't say which versions they stand for. Each pane should carry a heading saying what it shows. The markers should name the base and template versions, as the unattended update's markers already do.

Right now reviewDialogBase puts unifiedDiff straight into diffPages. It puts yoursText, resultText and templateText straight into the splitter. Their only names are accessible names set in languageChange, so a sighted user sees bare text panes. I'll wrap each pane in a small box with a QLabel above it, and make the label the pane's buddy so it names the pane for screen readers as well. The three-way headings are fixed ("Yours", "Result", "Template"). The unified diff's heading depends on the row, so showRow should set it per state: new, no longer written (checked or not), or changed (checked or not). It should also copy that text into unifiedDiff's accessible name. The conflict markers need the template's version, and the runner doesn't know it yet. runPlugin should pass it in from the entry's "version" field. The runner's marker code still needs a look to make sure it uses that version.

The test should cover several things. With a checked changed file selected, the heading reads "Yours (-) and what Write writes (+)" and is visible. In the conflicted file, the result contains "||||||| base 1.0" and ">>>>>>> template 2.0". The three pane headings have the expected text, and the Yours heading shows on screen.